When the energy windows cannot give a figure, they show "no result" in red with an empty warning line, so the user cannot tell why. The caloric figures should also stop at 3000 K, because above that the equation's ideal-gas part no longer describes water. Today they are only withheld above the temperature window at 5344.8 K. Where no figure is given, the warning line should state the reason. The triple-point check state also needs a pressure just above the equation's own saturation pressure there, so that the stable phase at that state is the liquid.

Right now `Evaluate` in the energy-scale header returns an empty optional when the equation gives no value. Outside its temperature window the equation returns 0, and that is treated as "no value". The window then shows "no result" on both scales and leaves the warning line empty. The test at 6000 K and 10 MPa pins down exactly that empty warning. Nothing stops the figures between 3000 K and 5344.8 K, even though the ideal-gas part no longer describes water there. An empty optional cannot say why there is no figure, so there is nothing for the window to print.

I will have `Evaluate` always return `Figures`, carrying a reason next to the two values, with `HasFigures()` true only when the reason is None. The check for states above 3000 K goes in that one place, ahead of the equation's own failure value. Every energy window then gets the same refusal and the same text. This fits how the other windows are moving: the volume, fugacity, pressure and response windows are also switching to a shared set of reasons shown in the warning line. At 6000 K the 3000 K check fires first, so the expected warning is the above-caloric-range reason, not the outside-the-window one. Switching units with nothing shown must still only relabel.

The triple-point check state uses 0.00061166 MPa. That is below the equation's own saturation pressure there, 0.00061174 MPa, so the comment calling it "just above" is wrong, and the stable phase at that pressure is probably the vapour, not the liquid. I will raise it to 0.0006118 and correct the comment. The tests should pin down the exact reason text, the red "no result" on both results, and the unchanged figures at the other three check states.